The Qt message-box presenter can only show the fixed button sets it already knows. The recaster needs two more. One is a run summary that offers only "Yes to all" to start and "Cancel" to back out. The other is a per-item question offering Yes, Ignore, No to all and Yes to all. Without these, the summary cannot be limited to the one answer that really starts a run, and an "Ignore" answer cannot reach the caller. Each new set needs a sensible default and a safe fallback answer.

Right now, buildBox switches over DialogButtons and maps each known set to QMessageBox standard buttons plus a default. toButton and run translate between DialogAnswer and QMessageBox buttons for Yes, No, YesToAll, NoToAll and the rest. Anything else falls back to safeAnswer for the request's buttons. There is no Ignore mapping in either direction, so an Ignore click would come back as the safe answer. The presenter is also only reachable through fixed entry points such as askYesNoAll, which force their own button set.

I'll add YesToAllCancel, which shows YesToAll and Cancel with YesToAll as the default. I'll add YesIgnoreAll, which shows Yes, Ignore, NoToAll and YesToAll with Yes as the default. Ignore gets mapped both ways in toButton and in run. For the entry point I'll add an askChoice that passes request.buttons straight to run, rather than one ask-method per new set. That keeps the interface from growing with every combination.

The safe answers come from safeAnswer elsewhere. The tests expect Cancel for YesToAllCancel and NoToAll for YesIgnoreAll, and the escape buttons in the presenter test match those. The dispatch layer and the console presenter also need the new enum values; I'll check them. Tests should pin down each set's exact buttons, its default and its escape button. They should also check that a scripted answer the set does not offer yields the safe answer.